The batch run is going to read, check and prepare the next material files on worker threads, ahead of the walk. The search cache assumes that a single thread runs every search. Workers would either miss the batch's cache or race on it. Each worker must share the batch's cache safely, so that every check finds exactly what it would have found when run alone.

Today `active()` holds one process-wide static pointer, and the comment says one thread runs every search. A default `Scope` joins whatever cache is active, or opens its own and clears the pointer when it ends. `find` reads and fills `indexes_` and the listings without any locking. Once checks run on worker threads, a global pointer would be set and cleared by whichever thread happened to open a scope. Concurrent `find` calls would also mutate the maps together. I make the pointer `thread_local`, so each thread has its own active cache. A worker then needs an explicit way to adopt the batch's cache, so I add a `Scope` constructor that takes the shared cache, makes it active on that thread, and restores the previous pointer on destruction rather than nulling it. That keeps nesting correct.

The shared cache's searches take turns behind a mutex held across the whole of `find`. Finer locking would let one search see another's half-built index. Coarse locking keeps results identical to a lone check. `Pause` probably needs a look, since it now pauses only the calling thread. Tests should pin down two things: a worker given the batch cache reuses its index, and a worker without one gets a fresh cache.